The renaming pass can lose or misplace files. With "Move ROMs" on, a ROM silently overwrites any file of the same name already in VBoyRen, even when that file is different. A file the pass never took can be replaced in the ROM folder too. If VBoyRen is a file or a link, files get moved before the pass fails, and a link can carry ROMs out of the folder. A killed pass leaves its temporary folder and partial copies behind. After a failure the window points at the wrong folder and hides the change log. Every ROM should stay intact, foreign files should never be replaced, and the user should be told what happened.

Today the renamer moves each ROM into a temporary folder, then moves it out under its final name, with VBoyRen as the target when moveRoms is set. A same-named file already at the target is simply replaced. The current test shows this: "an older file of that name" disappears from the collection. Nothing in the pass asks whether the occupant is a file the pass took. A skipped file that happens to carry the title or a "Copy of" name is exposed the same way. When the target cannot be used, the pass notices late. A plain file named VBoyRen makes it fail with "Could not create the directory" after every ROM is already in the temporary folder, so everything has to be put back. A folder in the way of one name leaves that file under its old name and fails the whole run. Even then, db.folder() reports VBoyRen, because once the files have been moved out, result is handed WithoutSeparator(m_targetDir) whether the run completed or failed.

My plan is that an existing name at the target is replaced only when its bytes are the very same image. In that case the duplicate collapses to one copy, and the test's expected hash count goes down by one. Anything else is kept and logged as "Keeping … : DIFFERENT FILE OF THAT NAME", and the incoming ROM tries the next CopyName, with a bounded number of tries. A folder occupying a name is kept in the same way, so that case now completes and the file lands as "Copy (4) of …". I considered simply failing on a clash, but one stray file would then block the whole pass. Taking the next copy name keeps every file and still finishes. A ROM that is itself a symbolic link stays where it is and is logged as skipped. Moving it would move the link, not the ROM it points to.

VBoyRen gets checked before anything moves. If it exists and is not a real directory, the pass stops with "is a file, not a directory. Nothing was moved." or, for a link, a message saying ROMs go only into a real directory of that name. A link is refused even when it points at a directory. Otherwise a file of someone else's elsewhere could be overwritten, and the test checks that this file survives. result no longer takes a folder: m_targetDir starts as m_sourceDir, so a failed or cancelled pass leaves db.folder() at the ROM folder.

Next comes recovery of an interrupted pass, which runs before a new temporary folder is drawn. A leftover ~ROMTMP directory has its ROMs moved back under the same keep-or-copy-name rule, its partial ".romcopy-…" files removed, and the directory itself removed. Stray partial copies in VBoyRen are removed as well. The name match must be narrow enough that ".romcopy-note" survives. db.renameRecovery() returns a summary that the window shows in an "Interrupted renaming" box. Because a leftover directory now counts as recoverable, the tests for "draws again while the name is taken" need a file or a link in the way, not a directory.

The failure message also has to stay readable. It names only the first kFailuresNamed (5) failures, then "... and N more: the change log lists them all.", while the log keeps every one. A cancel that arrives after the files are moved out gets its own outcome, CancelledAfterRenaming. The window then says that the renaming happened and only identification was cancelled. After a failure or that cancel, the window offers the change log buttons, and it saves VBoyLog.txt where the files actually are.

Tests should cover these cases. A same-bytes file is replaced and a different one is kept, with the exact log tail. Skipped files named like copies survive. A link ROM is untouched. A file or link in place of VBoyRen gives an exact failure, a two-line log and an unchanged folder. When every move out fails, the failure text has 8 lines. The interrupted-pass test checks the ordered recovery log, the summary text, the cleanup and the final names.